The display values that the helper publishes into the shared reference-meter section are copied across unchanged. When the audio gets absurd, with samples near the float limit or infinite, the loudness, peak, gain and spectrum fields can go non-finite or far outside any sensible range. The other side then draws garbage. We want every published display field to be finite and clamped to that field's range. A reader should also never pass on a NaN or infinity that some peer wrote. It should fall back to that field's default.

At present publishDisplay wraps storeDisplayFields in a sequenced write and stores the caller's DisplayValues exactly as given. snapshotDisplay retries up to snapshotAttempts times, copies the fields out with loadDisplayFields, and assigns the copy to last once the sequence is unchanged. Neither side looks at the numbers. An infinity from a log of zero or of infinity, or an overflowed gain sum, goes straight through to the consumer. The meter code upstream computes these values from whatever samples arrive, and the measurement block is being clamped on the helper side for the same reason. So the display publish needs the same treatment.

I'll sanitise in both directions. Before writing, each field goes through the shared helpers in PublishedValues. The three loudness fields use publishableDb with a −70 LUFS floor. The two peaks are linear magnitudes and use publishableMagnitude. Peak hold and applied gain use a −100 dB floor. Each spectrum band uses −80 dB. The floors match what the meter already treats as silence, and the ceilings come from the shared helpers, so the display and measurement blocks agree. I sanitise at the publish boundary and not in every producer because it is the single choke point, and it covers code paths I might miss. On read I deliberately don't clamp again: the reader can't assume the writer's ranges. I only replace non-finite fields with a default-constructed DisplayValues' value using finiteOr. That way a mismatched or faulty peer can't inject NaN into the UI, while finite values pass through as written.

Edge cases: −inf and NaN must land on the floor, +inf and huge finite values on the ceiling. A magnitude below zero goes to zero. A value between the floors keeps its own value in one field and is clamped in another; −90, for example, stays −90 as a level but becomes −70 for loudness. packetCount and the other non-float members are copied untouched. The existing tearing test uses k as every field. Once clamping exists, large k would be clamped differently per field, so the pattern needs to wrap within a range valid for all fields.

Tests should pin the stored bytes at the known offsets for a table of inputs. It should cover inf, −inf, NaN, 1e30, 582, −12 and −90, and give the expected loudness, magnitude, level and spectrum results for each. A second test writes NaN and −inf directly into the section after a publish and checks that snapshotDisplay returns the defaults for those fields. An end-to-end client test feeding absurd samples should confirm every published field stays finite and in range.